Building the tree and column box code with unused-parameter warnings enabled (and perhaps with warnings treated as errors) produces a flood of diagnostics. Most come from the default virtual callbacks in the owner and listener interfaces. Those no-op or constant-returning bodies never touch their arguments, and neither do a few message handlers. The noise hides real warnings and gets in the way of a stricter build. The wanted outcome is a warning-clean build with no change in behaviour. The parameter names in the interface declarations should stay readable, because overriders rely on them as documentation.

The CColBoxOwner interface gives every callback an inline default body. OnButtonDown, OnDoubleClick, OnKeyDown and OnColumnClick return true. ScrollVertically returns false, Compare returns 0, and GetItemText returns an empty string. OnTextClick, OnSelChanging, OnSelChanged, OnSetFocus, OnKillFocus and DrawItemText do nothing. None of these bodies reads a parameter, yet each parameter is named, so every inclusion of the header produces an unused-parameter warning per argument. The same pattern shows up in CColumnHeaderOwner, ITagGridOwner, CFindBarEditListener, and in several owners that override OnColumnClick inline just to return false.

One option is to delete the names outright. Those names are the only documentation of what each argument means, though. Think of textRect and point for OnTextClick, or pos, delta, client and ended for ScrollVertically, and the comments above some of these methods speak in terms of those names. So in headers I keep each name inside a comment. That silences the warning and still reads well. I also considered casting each parameter to void in the body or using a maybe_unused attribute. Both add clutter to one-line defaults, and the commented name is the lighter and more common idiom. Some signatures grow longer because of the comments, so I rewrap them and turn a few single-line bodies into braced blocks. This is only formatting.

In .cpp definitions the case is different. CTreeBox::OnChar, OnMouseMove, OnLButtonDblClk, OnVScroll, OnHScroll and BoxAdapter::ScrollHorizontally have their parameter names in the header already, so there I can simply drop the unused names. I have to be careful to drop only the parameters the body really ignores. OnChar still uses character, OnLButtonDblClk uses point, the scroll handlers use code and pos, and ScrollHorizontally uses box, pos, delta and ended but not the client rect.

A few neighbouring diagnostics belong in the same sweep. The default member initializers in TreeBoxItem and TreeBoxItemChange get explicit empty braces, which probably quiets a missing-initializer warning on aggregates. Their values do not change: an empty string and disengaged optionals. OnEraseBkgnd in a painted control gets the same commented-name treatment as the interface defaults.

Nothing changes at run time. The signatures, return values and virtual dispatch stay exactly as they were, so every override still matches and the override keyword still checks that. The check that matters is a rebuild with the unused-parameter warning enabled that comes out clean for these headers and files. Beyond that, the existing behaviour of column clicks, sorting through Compare, and scrolling should be unchanged.